The record and play commands each carry their own copy of the same live-session plumbing: a global Ctrl-C flag with a raw SIGINT handler that is installed and restored by hand, an empty headless track view that suppresses per-block progress lines, and a usage-error printer that writes "wavestack-cli: <problem>" plus the "--help" hint and returns 2. The copies can drift apart, and any new live command would need a third. Both commands should share one implementation, keeping their error text, exit codes, quiet progress output and Ctrl-C stopping exactly as they are now.

Today the record command defines its own anonymous-namespace pieces. There is a file-level `std::atomic<bool> interrupted` set by `OnInterrupt`. There is a `TRecordView` that only constructs `THeadlessTrackView(false)`. There is a `Usage` that prints to stderr and returns 2. `Record` fills a `struct sigaction`, installs it for SIGINT after the ticker starts, polls `interrupted.load()` in the wait loop to call `StopAll` once, and puts back the previous handler after `clock.Stop()`. The play command has the same three things under other names (`TPlayView`, the same `OnInterrupt`, the same `Usage`) and the same install/poll/restore sequence around `track.Stop()`. Only the comments on the view classes differ.

The need is plain duplication, so I'll take the three pieces out into a shared CLI header both commands include: a view type standing in for `TRecordView`/`TPlayView`, a usage-error function with the same message format and return value 2, and an interrupt catcher object. The catcher installs the handler when constructed, restores the previous one when destroyed, and reports the flag through an accessor. The loops then ask `interrupt.Interrupted()` instead of reading a global, and the manual `sigaction` restore after `clock.Stop()` goes away.

Another way would be to move only the free functions into a helper and keep the hand-written `sigaction` blocks in each command. But those blocks are where the copies are most likely to go wrong, for example a forgotten restore on some new exit path. A scoped object makes the restore automatic. It also lets the flag belong to one catch instead of a process-wide global that is never cleared. The old flag would stay true if a second live command ran in the same process. With the catcher, the flag can be reset each time a new catcher is installed, which I'll make sure of.

The change in timing needs a look. Before, the previous SIGINT handler came back right after the clock stopped. Now it comes back when `interrupt` goes out of scope, which is the end of `Record` or `Play`. In `Play` nothing much follows, so nothing changes. In `Record` the code after the wait loop checks whether the take reached `tsReady` with a "Recording" undo entry, and probably saves. A Ctrl-C during that stretch would now set the flag rather than reach the earlier handler. I'll check what follows and decide whether to narrow the catcher's scope to keep the old behaviour. The order of setup also matters: the catcher should still be created after the ticker starts, as the handler is today, so early `Usage` returns before that point never touch the handler.

Everything else in the two files is just renaming: every `Usage(...)` call becomes the shared error function, and both `TSongTrack::view` and the play view become the shared view type. The messages themselves ("record needs --sel START:END", "bad position ...", "devices takes no arguments", and the rest) stay word for word. After this I'll see whether the includes that only the signal code used are still needed, and whether other live commands exist that should use the helper too.

Tests should pin down that a sample of argument errors from each command, such as a missing file, an unknown option or an option with no value, still exit with 2 and print the "wavestack-cli:" line followed by "Try 'wavestack-cli --help'." They should also check that sending SIGINT during play and during record stops the track cleanly and gives the same exit status as before, with no progress line per block.